When a file load fails partway, the loader frame ends the database transaction with its own hand-written begin, commit and rollback steps. That logic is spread over four separate error handlers. Other places that write to the database are moving to one scoped way of holding a transaction, and the loader should follow. The behaviour users rely on must not change. A plain loader keeps the rows it saved before the failure, and a batched loader loses only its open batch. Every failure is still reported with the file name as spelt on disk, the record number and the reason.

Today `runLoaderFrame` calls `db.BeginTrans()` before the record loop, and in batched mode it calls `CommitTrans` and `BeginTrans` again every `spec.batchSize` records. It ends with a final `CommitTrans`. Four catch clauses follow, one each for `LoadFailure`, `files::MalformedFile`, `dao::DaoError` and `std::exception`. Each calls `endAfterFailure(db, !batched)` and then rethrows or converts to a `LoadFailure`. `endAfterFailure` returns at once if no transaction is open. When keeping rows it tries a commit, and it falls back to a rollback if the commit fails while still in a transaction. It swallows any error of its own.

There are two problems. The same cleanup call is copied into every handler, so a fifth exception kind could easily miss it. And the transaction's life is tracked by asking the database whether it is in a transaction, not by an object that owns it. `buildDatabase` and `stampVersion` are moving to a scoped `dao::Transaction`, so I want the loader frame to use it too. I am assuming it rolls back on destruction unless `commit()` was called and that it reports `committed()`. I should confirm both in the header before relying on them.

I plan to hold the transaction in a `std::optional<dao::Transaction>` declared before the `try`. An empty optional then means that no transaction was ever opened, which covers failures while opening the reader or emptying tables. That replaces the old `inTransaction()` early return. Each batch boundary becomes `batch->commit()` followed by `batch.emplace(db)`. If the new begin throws inside `emplace`, the optional is left empty, so the handler will not touch a dead transaction. In batched mode the optional's destructor probably does the rollback as the exception leaves the function. For a plain loader, a small `keepWrittenRows` commits unless it is already committed and swallows a failed commit, as the old code did. If the failure was the final `commit()` itself, it gets one more try, which matches the old retry.

The error translation moves into one `failureOf(std::exception_ptr, name, record)` called from a single `catch (...)`. I prefer that over keeping four handlers because the cleanup then sits in exactly one place. The translation keeps its current mapping. `LoadFailure` passes through, and `MalformedFile` uses its own record number and reason. `DaoError` gives its message with the reader's current record number, or 0 if there is no reader, and other standard exceptions give `what()`. One behaviour shifts. An exception outside `std::exception` was not caught before and got no cleanup. Now a plain loader commits its rows first, and `failureOf` lets the original exception escape unchanged because no clause matches it. I think that is acceptable and probably more consistent.

A subtler difference is the timing of the rollback for batched loads. It now happens during unwinding after the `LoadFailure` is built, not before the throw. Nothing between the handler and the function exit touches the database, so I don't expect this to matter. `Database::close` also rolls back any open transaction as a backstop.

Tests should pin down several cases. A plain loader that fails mid-file keeps the earlier rows and leaves no transaction open. A batched loader that fails keeps the batches already committed and loses the open one. A malformed record is reported with its own record number, and a DAO error with the reader's number. A failure before the first begin leaves the database untouched. The message text itself now comes from the reworded `DaoError` messages.